An image control showing a transparent picture rebuilds the keyed copy pixel by pixel on every repaint, even when nothing has changed, so repaints of large pictures are slow. The rotated-image control carries a duplicate of the same keying loop. The wanted outcome is one shared way to show a picture as it will be stamped, with the key colour left out, and no repeated work when neither the pixels nor the key have changed.

Today ImageControl::paintEvent and TRotateImage::paintEvent each hold the same loop. It converts the surface image to ARGB32, masks the key from toRgb(effectiveTransparentColor()) to 24 bits, and zeroes every pixel whose RGB matches. ImageControl runs this on every paint event. TRotateImage at least caches the result in shownImage while that is null. I am moving the loop into DrawingSurface as keyedForDisplay(), because the surface owns the image, the transparent flag and the effective key. It returns image_ unchanged when the picture is opaque or empty, and the keyed copy otherwise.

In ImageControl I cache the result and rebuild it only when surface.image().cacheKey() or the effective key differs from what I stored. Any write to the pixels changes cacheKey, so this should catch edits. I also compare the key because changing transparentColor leaves the pixels untouched. The opaque path keeps drawing only the exposed rect. Tests should check three things: key-coloured pixels come out with alpha 0, other pixels are unchanged, and a changed key or a pixel edit refreshes the cached image.